Message and error-count state for loading descriptions is spread across loose globals (the hook, the error and warning counts), and the same goes for lexer, preprocessor input, model lists and interrupt flags. That makes reset and test setup error-prone. The wanted outcome is for this state to be grouped by subsystem so it can be reset and reasoned about as a unit, with no change in behaviour.

In this file the loader sets the global qor_message_hook in open_description, falling back to qor_default_message when no hook is given. qor_preprocess_only and qor_load_description then return QOR_LOAD_ERRORS or QOR_LOAD_OK depending on whether the global qor_error_count is nonzero. The project is moving these loose globals into per-subsystem state objects. For reporting, that object is reporter, which holds the hook and the error and warning counts. So here I only need to read and write through reporter. The logic stays exactly the same: the same fallback, the same nonzero check, and stopped_result still takes priority. I could leave compatibility aliases behind, but a clean rename makes any missed use fail to compile, which is what I want.

Every other use has to move along with this one. That includes the fuzz harness reset, the test reset helpers, the overlap tests, qor_report_overlap's limit check, and the parser's errors_before comparison. The other grouped state moves the same way: lexer, qor_lexchar, cpp_input, qor_model, qor_overlap and interrupt. A test should still see QOR_LOAD_ERRORS when a description produces errors, and it should confirm that resetting reporter's counts between loads gives a clean result.